The damaged-archive tests mix two concerns. Alongside the checks for damaged or incomplete archives and failing destination streams, this suite also runs a full-disk case: it compresses and extracts on a small disk and checks that the error names the archive or the extracted file, never a ".tmp" temporary. That case belongs with the other full-disk extraction tests. Move it there so each file covers one kind of failure and the damaged-archive suite no longer needs the small-disk support. The same guarantee must still hold for .7z, .zip and .fxc.

Right now DamagedArchivesTest holds AFailedWriteNamesTheArchiveNotItsTemporary. It builds a good archive with GoodArchive(), opens a TSmallDisk of 64 * 1024 bytes, and expects the EOSError from CompressFiles to begin with the archive path followed by ": " and to contain no ".tmp". It then expects the error from ExtractFiles into the disk to begin with the path of b.bin. This is the only reason the file includes small_disk.h, and the header comment promises full-disk behaviour that belongs in the full-disk suite.

I plan to move the case into the full-disk extraction test as a plain TEST. That suite is not parameterised, so the new test loops over ".7z", ".zip" and ".fxc" with a SCOPED_TRACE for each format. It makes its own TempDir with in/b.bin, which is noise plus a run of 'b' bytes so it is too large for the small disk. It creates the compressor with CreateCompressorForExt and compresses "good" + ext outside the small disk. It then repeats both assertions unchanged. That file also needs error_message.h for MessageOf.

On this side, I drop the test and the small_disk.h include. I also rewrite the header comment so it covers only damaged archives and failing streams, and points to extract_full_disk_test.cpp for the full-disk case. The stream-failure test and the format instantiation stay as they are. Each format gets its own TSmallDisk inside the loop, so one format's full disk does not affect the next.